Macro records can be accepted that the device can't actually play. The check stops at the first event with key code 0, so a mouse button placed after a pure delay is never checked. It also reads the full 16-bit key, while only the low byte is sent. New macro ids can also collide with ids already in the macro list. Checks should match what the device receives, and new ids should be unique.

Today CheckMacroRecord walks the events and breaks on the first wKey of 0. A delay-only event also carries key 0, with a non-zero dwDelay, and one device layout still sends the events after it. So a mouse code after a delay slips past the mask. The range test against kMacroMouseFirst and kMacroMouseLast also uses the whole wKey. The encoders send only the low byte, so a value like 0x1F2 is really the middle button but is not caught. I'll end the list only when both key and delay are zero, and mask to the low byte before the range check and MouseCodeBit. Tests should cover a mouse code after a pure delay being rejected under mask 0 and accepted when its bit is set. They should also cover the list still ending at a zero key with zero delay, and 0x1F2 being judged by its middle-button bit.

For ids, NewMacroRecord draws straight from ids.NewId(), which knows nothing about existing records. I'll pass an IdInUse predicate through to an IdGenerator::NewId overload that redraws while the id is claimed. The redraws are bounded so that a predicate claiming every id can't hang the caller. The header default of an empty predicate keeps existing callers working. The folder scan and the import path need the same treatment. A test should check that a claimed id is skipped for the next free draw.